Every list, the quotes board, the holdings and the history name each row's company by looking its code up in the shared company list. Each lookup walks the whole list from the first company, and with thousands of companies this repeats for every row shown, so these windows get slow. Lookups by code should take about the same time however many companies there are. They must still find exactly the company they find today: a company just created by an import shows under its name at once, and a code freed by a purge and then reused names the new company.

Today `findByCode` moves the shared `empresas` recordset with `FindFirst` and a predicate that reads the Codigo field of each row and compares `toLongLong()` against the code, skipping NULLs. That is a linear walk per lookup. The lookup sits under every row of the lists, the board, the holdings and the history, so drawing a list costs rows times companies. The slowness is in the search itself, not in what it finds.

I want the recordset to answer "first row whose column reads as this number" through a hash from number to first live row index, built at the first search. I am not issuing a SQL query per code, because the shared recordset is a snapshot and has to agree with what the walk over that snapshot would find, including rows added through it and excluding rows deleted through it. It also has to leave the cursor where the walk would, since callers read fields from the cursor afterwards. Rebuilding the hash on every call would cost as much as the walk. So the map is kept over the rows before a high-water mark and extended lazily, which lets appended rows be mapped at the next search without discarding the rest.

The semantics of the walk set the edge cases. NULLs are never keys. For repeated numbers only the first row counts. Text such as '7' or 'abc' is read through `toLongLong()` as the walk reads it. Deleted rows are skipped. An edit can change which row is first for a number, and a delete can remove the first one, so both of these, and any reload or `Requery`, drop the map. While `AddNew` or `Edit` is in progress, fields read from the edit buffer, and a column out of range fails like a field read. In those cases I fall back to the walk rather than try to model them. Changes made to the table only by direct SQL do not touch the snapshot, so the map stays valid until the recordset is read again. A search on a different column starts a new map. `NoMatch` has to be set the same way the walk sets it.

Beyond the recordset, `findByCode` switches to the new search. A recordset test compares it against a real walk after opening, adding, editing, deleting, while adding, after changes made only in the table, after `Requery`, and on a filtered snapshot. It checks the result, `NoMatch`, `AbsolutePosition` and the row found.

At the main window level I want a test of the behaviour users see. An import that creates NUEVA (code 10) shows it as "NUEVA  ()" in the list. Then NUEVA gets ÑANDU's ticker and the purge dialog's Depurar merges it away, so code 10 is gone and `todos` no longer lists it. A later import that creates OTRA is given code 10, and both the list and `CompanyAbbrev11(10)` must name OTRA, with no message boxes raised. This probably exercises how the import and the purge refresh the shared recordset, which is where a stale map would show.